Tests can't check how a download's body reaches the disk. Today we can only compare the finished file's bytes. We can't see whether the transfer wrote it in a few large pieces or in many small ones that follow the connection's block size. That matters for disk efficiency, including on resumed HTTPS downloads. Tests need a way to observe, per file, the sequence of write sizes.

Every byte written to a download goes through WriteAllBytes. That function already consults a test-only fault hook, FaultAllows, guarded by g_faultMutex, with an atomic flag so the common path stays cheap. Beside it I'm adding a scoped recorder that follows the same pattern as ScopedWriteFault. Its constructor arms a global optional record keyed by a path suffix, its destructor clears it, and Sizes() hands back a copy under the lock. I record once per WriteAllBytes call, before the loop, not per partial write. The test cares about the size of the writes the transfer code asks for, not about how the kernel splits them or how injected faults cut them short. An atomic check of g_recordSet first avoids taking the mutex and resolving the fd's path on every write when no recorder exists. Reusing g_faultMutex instead of a new mutex keeps the locking simple.

Matching on the path's ending lets a test name only the file it created. If the check races with a recorder being destroyed, the locked re-check of g_record covers it. The recorder is non-copyable, like the fault guard. A test should pin down that every write except the last is at least kGatherBytes, and that the sizes add up to the body length minus any resume offset, over http, https and a resumed https case.